The preset box's page control is hidden on the main form, and the "Sequencing" page does nothing. Operators cannot enable sequence rows, set per-row presets and delays, or start and stop the preset sequencer from the window. The panel logic for the sequencer exists, so the form needs to show the page and connect its controls to that logic. Then the feature is usable outside the tests.

Today TMatrixForm builds its views in BuildViews and hands them to PanelCore through PanelViews. Right after FormCreate it hides presetBox_->PresetsPageControl, so the sequencing page never shows. PanelViews now needs a SequencingView reference as its last member. PanelServices now carries a PresetSeqTimer taken from LinkServices. Because of the new PanelViews member, the form stops compiling until it supplies a view for the "Sequencing" page. I will add a SequencingPageView adapter built over the existing sequencing_ page widget, in the same way as the other page views. I will keep it in a new sequencingView_ member and pass it to the PanelViews aggregate. I will also delete the line that hides the page control.

The controls also need wiring. Following the existing WirePresetBox pattern, I will add WireSequencingPage next to it in TMatrixFormPresets.cpp and call it after WirePresetBox. Its job is to route the enable check boxes, the row edits' exit events, the delay edits' exit events, and Start/Stop to the matching PanelCore handlers. The Qt LinkServices implementation probably needs a real one-shot timer whose handler calls PresetSeqTimerTimer through handlers_.Run, as Timer1 already does, so errors surface the same way. That part still needs a look. The core tests already use a fake one-shot timer and a recording sequencing view. The form-level check worth pinning is that the page is visible and a Start click reaches the sequencer.